The cycle tracker works out the expected blank byte at a given cycle offset in two places: the per-byte blank check and the resync path that rescans a rebuilt cycle. Each repeats the same lamp-or-character ternary against kLampBytes. The search reset, which sets the age and fills the strong and weak candidate sets, is also written out twice. Separately, a public searching() accessor lingers on the class. I want each of these rules to live in one place, so a later edit cannot update one copy and miss the other, with behaviour unchanged.

Right now the blank test compares a byte with kBlankLamp when the offset is below kLampBytes and with kBlankChar cast to uint8_t otherwise. That is the same layout rule that fitsCycleOffset already encodes in the wire namespace, yet it is spelled out inline twice in this class. I'm putting a constexpr blankByteAt(offset) beside fitsCycleOffset so the blanking sequence is defined next to the cycle layout. Both call sites then ask it for the expected byte. Since the function is constexpr and does the same comparison, the results stay the same for every offset from 0 to kCycleBytes - 1.

The search reset is duplicated too. startSearch sets m_searchAge to 1, fills m_strong from isLampByte and isTextByte of the culprit, and fills m_weak fully. The search step does the same thing with its already-computed lamp and text flags when m_weak runs empty. I'm pulling both into a restartSearch(lamp, text) helper marked always_inline, because startSearch is deliberately noinline and the search step is probably hot. I pass flags rather than the culprit byte so the search step doesn't classify the byte a second time. Setting m_mode stays in startSearch, since the empty-set restart happens while the tracker is already searching.

The searching() accessor is being removed. Any callers elsewhere, likely tests or diagnostics, need a look and will have to move to another signal, perhaps pendingBytes. Tests should confirm that blankByteAt returns the lamp value at offset kLampBytes - 1 and the character value at kLampBytes. They should also confirm that an all-blank cycle is still recognised both in normal tracking and after realignment. Finally, a search whose weak set empties should restart with age 1 and strong candidates matching the latest byte.